Game states and cinematic effects are still handed around as raw `new` pointers. `SetState` takes a bare `new StateX()`, and `PlayCinematic` takes bare `new CinZoom/CinShake/CinLines`. Who owns these objects is clear only from convention, and one mistake leaks them or frees them twice. Diagnostic messages also go straight to `printf` instead of through the project's logging. Ownership of states and cinematic effects should show in the code itself. The ending level, the other levels and the tests should all follow this style, and their messages should go through the shared log.

Right now `StateEnd` creates its cinematic steps with `new CinLines(...)`, `new CinZoom(...)` and `new CinShake(...)` and passes the raw pointers to `PlayCinematic`. `ReturnToMainMenu` does the same thing with `SetState(new StateMainMenuAfterEnding())`. The cinematic and state systems probably take ownership and delete these objects later, but nothing in the types says so. The load messages and the voice `onFinish` callback print with `std::printf`, which skips whatever the project's logging does.

I'm changing both call sites to pass `std::make_unique<...>` so ownership moves explicitly into the callee. This only compiles if `SetState` and `PlayCinematic` take `std::unique_ptr` parameters. `PlayCinematic` is variadic in how it's called: a count followed by one or more effects. That signature needs a look to confirm it accepts a pack of unique_ptrs, or something equivalent, and moves them in. Because the parameter type changes, every caller has to switch at the same time. That includes `StateLevelBoss`, `StateLevel1` and the tests, along with anything else that still passes `new`. I could keep a raw-pointer overload around for a transition period, but then the ownership question stays fuzzy, so I'd rather convert everything in one pass.

For logging, I'm including `app/Log.h` and calling `Log(...)` with the same strings, trailing newline included, so the output text stays the same. Once no `printf` calls are left, `<cstdio>` can come out of this file. I also need to confirm `Log` takes a plain C string the way these calls use it. The lambda for `lirraVoice.onFinish` still captures nothing, so switching it to `Log` changes nothing about its lifetime.

Some tests keep a raw pointer to an effect so they can inspect `zoom` or `magnitude` after handing it off. Those now have to create the unique_ptr first, take `.get()`, and then `std::move` it into `PlayCinematic`. The observer pointer is valid only while the cinematic system still owns the effect. In the queued-steps test, the second zoom is checked right after it is queued, and the ramping shake is checked across a few frames. Both happen while the steps are still held, so nothing reads freed memory. In `Revelation` step 18, two separate `PlayCinematic(1, ...)` calls queue a shake and then lines. That ordering doesn't change; only the argument types do.

The behavior should be identical: same effect parameters, same order, same state transitions. The existing cinematics tests are the right guard here. They check that a zoom and shake queued together finish as a single step, that steps queued in one frame run one after another, that the shake ramps up, and that the letterbox bars behave. Those tests should pass with only their call sites switched to unique_ptr. That shows the move into the queue kept each effect alive and that step counting still works.

One more thing is worth checking if it isn't already covered: that replacing a state through `SetState(std::make_unique<...>())` from inside a state's own `Update`, as the fall-limit restarts in the levels do, doesn't destroy the running state while its code is still executing. The raw-pointer version had the same hazard, so it depends on how the state manager defers the switch. That still needs a look rather than being assumed.